Each sample the runner applies the branch-voltage matrix, then the output matrix, then a separate capacitor and coupled-set state update. That costs several passes. I want the next states and the outputs computed in one product. The results must stay correct after the system is refreshed with new scale or tolerance.

Today `Sys::refresh` rebuilds `cp`, `cx` and `cy` from the stamped blocks with the given scale and tolerance, and `ck` without them. The runner uses them in two steps. `outputs` applies `cx` into `vx` and `cy` into `y`. Then `advanceStates` turns `vx` into the next `x` using `gc` and the `gl` blocks at `lofs`. I am folding all of that into one operator, `cn`. Its rows are the `nx` next states followed by the `cy` rows. `Runner::set` builds it once in place of finishing `cx` and `cy`, and `advance` applies it to `[x, u, i]`. The work buffer becomes `next`, sized `nx` plus the `cy` rows.

The catch is that `cn` is derived from `cx`, `cy`, `gc` and `gl`. Any refresh that refills `cx` or `cy` would leave it stale, so `refresh` must refold it. I chain the refold after the refills with `&&`, so it runs only when they succeed and its failure fails `refresh`. I skip it while `cn.rows()` is 0, because `refresh` can run before `set` has folded anything. Building it eagerly there would be wasted or premature.

The refold must see `gc` and `gl` as they stand after `refresh`. I still need to check where those get updated.

A test should refresh with a changed scale after `set`. Then it should step and compare `x` and `y` against the separate `cx`, `cy` and state-update computation. It should also cover calling `refresh` before `set`.